A sleeping node's single wake-up can reach the dispatcher as two Wake Up Notifications: the node's own, and the one the wake-up poll produces when its held probe is delivered. Today each is handled as a separate wake-up, so the wake-up work runs twice. A second notification arriving shortly after the first should count as the same wake-up and be ignored.

Right now zwif_report_dispatch takes every WAKE_UP_NOTIFICATION the same way. It logs "Wake up notification received", calls zwnode_wkup_q_post, and calls zwnode_wkup_done when nothing was posted. So the node's own notification and the poll's echo of the same wake-up each start their own round of wake-up handling. I want to record on the node when the last notification was taken, in a steady_clock time point called wkup_seen. Then any notification that arrives less than ZWNODE_WKUP_SAME_MS after it returns 1 at once, before the log and the posting. A default time point, whose count is zero, means the node has never been heard waking, so its first notification always passes. I use steady_clock so a wall-clock change cannot merge or split wake-ups.

The window goes through plt_tick_scale_ms because it is a time-out of ours, in the same way as the other protocol waits. The same wkup_seen value probably also feeds the awake-window check for queued sleeping-node updates, so it has to be set only when a notification is actually taken, never on a dropped duplicate. Otherwise a duplicate would push the window forward. Tests should cover three cases. Two notifications inside the window should post once. Two farther apart than the window should post twice. A node's very first notification should always be handled.